The upgrade dialog's board job reports its end in its own shape: a private three-way end state paired with a raw result number. It also takes its default port wait from a download-specific constant. The core download now reports a typed result that carries the outcome and the last error, and it runs through the shared board-job runner. The dialog job should hand back that same result and take its wait limit from the download job's settings. Failures would then read the same everywhere, and no parallel bookkeeping would remain.

Today RunUpgradeJob returns an UpgradeJobOutcome. That is an UpgradeJobEnd (downloaded, port occupied, cancelled while waiting) plus a uint32_t holding a DownloadResult's number. The request's wait limit defaults to kUpgradePortWaitMs. The core is moving away from that. DownloadResult becomes Result<DownloadOutcome>, and the outcome enum has its own kPortBusy and kCancelled values alongside handshake, block and end failures. kUpgradePortWaitMs goes away. BootDownload runs through the board-job runner, which closes the port and frees the busy flag on every path. The header's second and third end states are therefore already expressed by the core's outcome, and the raw number drops the error and block information.

So I remove UpgradeJobEnd and UpgradeJobOutcome and make RunUpgradeJob return DownloadResult directly. I include the board-job header in place of link_settings. I default waitLimitMs to JobInfo(BoardJobKind::kDownload).waitLimitMs so the limit has a single source. Keeping a wrapper enum would only duplicate kPortBusy and kCancelled and invite disagreement. Where the dialog needs the old number for display, DownloadCode maps an outcome to 0–5.

The implementation file and the dialog both need follow-up. A port that stays busy for the whole wait should come back as kPortBusy, and cancelling before the port is free should probably come back as kCancelled. The dialog must switch on the outcome and may now show the block and error. Tests should pin down three things: a busy port past the limit yields kPortBusy with nothing sent; cancelling while waiting yields kCancelled; and a block failure carries its block number. The wait should still count from pressedAtMs, and started should fire only once the port is taken.